The headless lap tool builds caption strings for every lap it writes, and that path spends too much time on allocations. Each caption is made by taking the number text and then building one or more temporary strings before the unit is appended. The caption text has to stay exactly the same. The only thing that should change is that each caption is made with fewer throwaway allocations.

Today AverageSpeedCaption, FuelCaption and MotorTimeCaption call FirstChars on the result of NumberText and then use operator+ to join the unit, while TotalKmsCaption calls FirstChars alone. The NumberText string is handed to FirstChars, which probably returns a fresh string. The + then makes another one. KilometreCaption also builds a temporary through +. Since the tool writes captions for every lap, these extra strings add up. Other work in the number formatting is already aimed at cutting allocations.

In this file I'll add a small local helper, Cut, that takes the NumberText string by value. It resizes the string down to the count only when the string is longer, then appends the unit (a string_view, empty by default), and returns the same buffer. If a text is shorter than the count it is left whole, which matches what I expect FirstChars to do, though I should confirm that. TotalKmsCaption has no unit, so it uses the empty default. KilometreCaption needs no truncation, so it just appends " km" in place. Tests should pin down that each caption's output is unchanged, including texts shorter than the cut width.